Today a verified rates write rebuilds the frame payload on each attempt, and rebuilds it again to check the read-back. The journal entry is recomputed from the table too. I want each board's write frame built once from the loaded settings. That single frame should be sent, checked against the board's echo, and journalled, so that what is written, what is verified and what is recorded cannot drift apart.

Right now WriteRates opens the board and reads FSignCnt and FValCnt. It builds the payload with payloadBytes/buildPayloadText, then sends start, payload and end through the frame_sender helpers. writeAndVerify calls WriteRates up to twice and then rebuilds the same payload on its own for readBack. The batch code recomputes journalRates from the table. So the same bytes are derived in three places. The header exposes only the table-based WriteRates. I'll declare a WriteFrame that takes a built RatesFrame and opens the board as loaded, using link.FBoardIndex. WriteRates then becomes a thin wrapper: it opens, builds ratesFrame(loadedSettings, table), and both paths share one send-and-close step. I keep WriteRates rather than replacing it because callers that start from a table still need it.

Edge case: WriteFrame never loads settings. The caller must have loaded them for the same board the frame was built from, or the frame and the board disagree. The comment should say so. Tests should pin that the bytes sent equal frame.bytes and that the retry resends the identical frame. They should also check that the read-back compares against frame.payload, and that an open failure still returns OpenFailed.